The client update sometimes cannot find its own program inside the downloaded package. The updater reads zip entry names in its own way, different from how archive extraction reads them. On Linux and macOS under the "C" locale, names stored as UTF-8 with non-ASCII characters (such as "程序/client.exe") come back empty, so the matching executable is never found. Package entry names should be read exactly as extraction reads them: UTF-8 and legacy GB18030 names both work, "\" counts as "/", and folders are recognised. A package that unpacks correctly should also update correctly.

Today ExtractExeFromZip drives libarchive itself. It opens the file with its own openZip helper and calls archive_read_next_header. It then takes archive_entry_pathname and passes it through zipEntryName, which keeps valid UTF-8 and otherwise tries a GB18030 decoding. Before that it skips entries whose filetype is AE_IFDIR, and afterwards it replaces backslashes. That handles names stored without a charset. It does nothing for names the zip flags as UTF-8. On POSIX, libarchive converts those to the thread's locale charset, and in the "C" locale the conversion fails for any non-ASCII name. The pathname then comes back null, the code turns it into an empty string, and the client's entry never matches exeName.

The archive extractor already solves this. It switches the thread to a UTF-8 locale while its reader lives and repairs names with fixZipName. I could copy the locale switch into the updater, but then two places would read zip names and could drift apart again. That drift is the cause of this bug. Instead I'm giving the archive module a small entry-by-entry reader, archive::ZipReader, built on the same internal Reader. It uses the same rawName, fixZipName and slashed steps, and it exposes only what the updater needs: the name, a folder flag and the declared size, with -1 when the header declares none. Its State builds the UTF-8 thread locale before the reader, so the locale is still in place while libarchive converts names. The locale class moves out to platform/thread_locale.h so both users can share it. Opening the file goes through platform::openFile, which also replaces the hand-rolled open in the downloader's file_io.

In the updater, the two passes stay. The first pass reads headers only: it counts entries against kMaxZipEntries, finds the one match and collects other .exe candidates. The second pass reopens and walks to the chosen index. ZipReader::open starts over when called again, so one object can serve both passes. Nothing is read back from the reader's error texts; they carry no prefix. So I wrap open and next failures with "压缩包无法打开" as the old openZip did. During the second walk, hitting the end early still maps to "条目不存在" under "解压失败". The copy loop keeps its cap of kMaxExeBytes + 1 bytes. Read errors still remove the partial file and keep the Transfer kind, and only fwrite failures go through disk(). ZipReader::read returns a size_t count, so the count check moves after the error check. copied needs a cast to int64_t.

There are a few edge cases. The folder flag now also counts a repaired name ending in "/", not only AE_IFDIR. Names with a stray backslash still compare correctly via lastElement, because slashed has already normalised them. An entry with no declared size keeps matchSize at -1, so the pre-check passes and the copy cap does the limiting.

zipEntryName goes away, along with its declaration in the package header. Its include of archive.h and archive_entry.h goes too, and sizeRefused simply moves up beside the other error helpers. Anything else that called zipEntryName probably needs a look, though I expect the updater was its only user.

The old unit test of zipEntryName no longer fits. The test should go through ExtractExeFromZip itself with real zips. It should cover a UTF-8 folder name holding client.exe, a UTF-8 client name like "程序.exe", and a GB18030 name stored without a charset, each beside a decoy executable. Each case should check that the extracted file is the intended one. The test program runs in the "C" locale, so it exercises exactly the failing path.